When the display is lost during a lesson, the lesson ends from inside exit() and still writes its report, which needs the current drive's type. The file-system name sets used to classify drives are built lazily the first time they are asked for. If that happens after the display watch starts, they may already be destroyed by the time the report runs. Today this only works because startup asks for the drive type early, as a warm-up. Drive classification should be available during that late report with no warm-up call needed, and it must keep giving the same answers as now.

Today ClassifyDrive looks up the file-system type in two sets of names: network ones such as nfs, cifs and fuse.sshfs, and pseudo ones such as proc, sysfs and cgroup. Each set lives as a function-local static inside a small accessor, so it is built on first use. Function-local statics are destroyed at exit in the reverse order of their construction. A set first built after the display watch starts is therefore already gone when a lost display makes the lesson finish from within exit(). RunLesson avoids this by calling platform.currentDriveType() inside its Guarded block before the watch, which builds the network set early, and the pseudo set too unless the type is a network, CD-ROM or RAM disk one. That dependency is hidden and fragile. Any new code path that reaches ClassifyDrive for the first time later would bring the problem back.

I would rather make the two sets namespace-scope constants, kNetworkTypes and kPseudoTypes, built before main. They are then constructed before anything the watch sets up, so they are still alive when the report runs during exit(). I prefer this to keeping the accessors and adding more warm-up calls, which only move the ordering burden to the caller. Building them eagerly is cheap, since they are two small sets of literals. Constructing a QString from a literal before the application object exists should be fine. One risk is the static initialization order across translation units. It would only matter if another global initializer called ClassifyDrive, and that still needs a quick check. I will add a comment saying why these sets are made before main.

With this in place, the platform.currentDriveType() warm-up in RunLesson can go. Its comment should then list only what still needs early construction: the content and the code page's table. A test should pin down that ClassifyDrive returns the same results as before: network, CD-ROM, RAM disk, unknown (including an empty type), removable, and fixed.